The client has no after-hours data download. Users cannot fetch the station's day bars (and other after-market data) into their local data files from the 系统 › 盘后数据下载 entry. We want that menu entry to open the download settings. It should then show a progress window while the station streams the files, and import what arrives into the local day files. Other requests must be held back while the window is open, and a cancel or a second download must behave sensibly.

Today the frame's OnOtherAnswer only recognises F10 packets (type masked against F10_ASK) and news title pushes and fills. Anything else the station sends that no page asked for is dropped. So a bulk transfer stream, whose packets carry type 0xDFFF, has nowhere to go, and the frame has no command bound to ID_AFTER_HOURS_DOWNLOAD. I'll route 0xDFFF packets to a new OnDataTransfer handler and bind the command to OnAfterHoursDownload. I'll keep this logic in its own MainFrameDownload.cpp, as news already lives in MainFrameNews.cpp.

The frame owns two new objects, held as unique_ptr so the header only needs forward declarations. One is the progress dialog; the other is the transfer state that assembles the pieces. I considered letting the dialog own the transfer, but the frame gets the packets and must do the import. The dialog is only one view of it. When the stream finishes, the transfer posts WM_TRANSFER_END, and the frame runs OnTransferEnd, which imports the files and then closes the window. Posting it rather than importing inside the packet handler keeps the import out of the receive path. The frame also overrides IsDownloadWindowOpen, so that whoever sends requests can hold them back while the window is up. That base interface probably needs the virtual added.

The tests should drive the whole flow from the menu and check the imported day files byte for byte against the station's bars. They should also cover a cancel halfway and a second download over the first. Beyond that, they must check the hostile cases: pieces out of order or short, a total that lies, and file names that carry path characters.